After Delete blanks the position at the cursor, the raw-name box and the command-line box still show the old name. Copy Name then copies a glyph that is no longer on screen. Delete should leave both boxes matching the name as it now is, with the cursor unchanged.

Right now deleteAtCursor only sets the cursor cell's fragment to a single space and clears its glyph. rawNameBox and commandLineBox keep whatever was last written into them, and the WindowState comment even documents that Delete leaves them stale. The code already has a helper, rebuildNameBoxes, that composes the name text and writes both boxes (the command line wraps it in LinePrefix and LineSuffix). It sits in an anonymous namespace. I'll move it out and declare it in this header, partly because the undo work probably wants to refresh the boxes after restoring a name too. Delete then calls it after blanking the cell. The cursor stays where it is, and the header comment should say so.

The WindowState comment needs rewording. The editing test has to change from expecting the stale "AB" in the raw box to expecting "A" in the raw box and the full command line in the other box. The window test should expect Text2 to read empty after the delete.